When two people register products for the same supplier at the same time, both entries can be given the same product code. Each one works out the next code on its own, and nothing stops the second save from writing a code that the first has already taken. The result is duplicate product codes and barcodes. Saving should take the code under the same guard the other registers use now. If a code or barcode was generated but has since been used elsewhere, the save should be refused with a clear message telling the user to generate a new barcode, and nothing should be written.

Today ProductEntry keeps its fields in a plain QVariantMap, m_values, plus a separate m_num. It loads and saves through RowStore. In save it opens a Transaction and takes m_pendingCode. If that is empty it asks ProductCatalog::nextProductCode for one, copies the map, inserts SangCode and forces Prnstatus off when the flag isn't editable. Then it writes with RowStore and commits. generateBarcode also fixes m_pendingCode ahead of time, well before any save. So two dialogs for the same supplier can both hold the same pending code, and the second save happily writes a duplicate. Even the path that computes the code inside the transaction takes no numbering lock, so two saves can read the same "next" value.

The other registers are moving to RowEditor and the PostRow helper, with their code handed out under a numbering lock inside the write. StaffEntry and the gift dialog already load through RowEditor, and the supplier test shows a late entry being re-coded at save. I want ProductEntry on the same footing. m_row replaces m_values and m_num. It is loaded with RowEditor::load for edit, and built with RowEditor::forInsert from the default values for new or scanned products. Saving goes through PostRow with a callback that runs inside its transaction. In that callback I call tx.lockNumbering on ProductQueries::codeNumbering() and only then ask nextProductCode.

Products differ from suppliers in one way. When the user pressed generate, the code is already baked into a barcode that may have been printed, so I can't quietly swap in a fresh code as the supplier register does. Instead I compare the serial part of the pending code, its last five characters, against the serial of the code that would be next under the lock. If the pending serial is lower, someone else has taken it in the meantime. The callback then refuses with a message naming the code and asking the user to press [자동생성] again. When no code is pending I just take the locked next code. An edited product that already has a code skips the lock entirely and keeps its code. An edited product stored without one gets a code as a new one would. m_pendingCode is updated only when the outcome is ok, so a refusal leaves the entry as it was.

Field access needs tidying along the way. A fieldName helper maps a case-insensitive name onto the canonical field. setValue uses it and ignores unknown names and BarCode, and it still honours printFlagEditable for Prnstatus. A new value() accessor reads through it. generateBarcode and save read ComCode and BarCode via m_row.text and write via m_row.setValue. The header has to drop m_values and m_num, add m_row, value() and fieldName. Callers that read m_values or the old row number probably need a look. The include of RowStore goes; PostRow, TextUtil (for RightStr) and ProductQueries come in.

Edge cases: RightStr on a code with a non-numeric tail gives toInt of 0. That makes serialOf less than or equal to any real next serial, which matters only when a code is pending. A pending code equal to next, or above it, passes, and only a strictly lower one is refused. The missing-row error in edit mode now comes from !m_row.isValid() rather than an empty map.

Tests should pin down a few cases. Two entries for the same supplier each generate a barcode; the first saves and the second is refused with the message, leaving no second row. An edit of a product with a code saves without touching SangCode. A new product saved without pressing generate gets the next code under the lock. The registers test already imports ProductEntry and ProductQueries and adds a case about codes handed out under their lock, which is the natural place for this.